Every fixed-layout record reader in the dat library repeats the same boilerplate. Each one declares a local, calls DAT_TRY_SET once per field, and wraps every read in in_field with the field name and the record name spelled out again. This is noisy and easy to get wrong, for example by copying the wrong record name into an error context. Readers should declare their fields once, and produce the same values and the same error context as they do today.

Right now CellPortal::read and env_cell::Stab::read build the struct by hand. Each field gets its own DAT_TRY_SET around in_field(cur.read_xxx(), "name", "Record"). CellPortal reads four u16s. Stab reads a u32 stab_id and then a frame through read_frame. The record name is a string literal repeated on every line, so any drift between lines goes unnoticed. The same pattern shows up in LocationType, CylSphere, LightInfo, PortalPoly, DatFileEntry and others. That makes this a shared-helper job, not a local cleanup.

I want a declarative reader in a shared header replacing the list_reader include. It takes the record name once, plus a list of (member pointer, field name, optional reader function) entries. It infers the primitive read from the member's type when no reader is given, and reads in argument order. Order matters because these are byte layouts, so the variadic expansion must be sequenced left to right and stop at the first failure. Stab passes &read_frame explicitly. CellPortal's members all need the u16 read picked from their type, which depends on the declared member types. Records with conditional or dependent fields, like Surface or SWVertex, still need an imperative helper, so a small cursor-plus-name wrapper fits beside it. Tests should check that the decoded values are unchanged and that a truncated buffer still reports the same field and record context as before.